The exercise driver parses element values as 64-bit integers and passes them to Exercise::insert as long long. The containers store int, so a value such as 5000000000 is accepted and then silently narrowed. Arguments outside the range of int should be rejected as malformed input, and the documented Exercise interface should take an int.

Right now parse_integer fills a long long, and the insertion loop hands that straight to Exercise::insert(Container &, long long). An exercise whose container holds int therefore gets a value that has already passed the parser and is then truncated, so out-of-range input is not flagged. I want the parser to reject such words at the point of parsing. The cleanest way is to change parse_integer to write an int and let its range check (probably a from_chars-style conversion) report overflow. The alternative is to keep long long and clamp or range-check afterwards, but that leaves two range checks where the parser alone should decide.

The count argument read near the end also goes through parse_integer with a `value < 0` check before the cast to size_t, so it becomes int too and its maximum drops accordingly. The header comment and every Exercise implementation's insert signature need to change to int, so those elsewhere still need a look. Tests should pin down that INT_MAX and INT_MIN parse, that values one beyond them fail, and that a negative count is still refused.